The JVM search today cannot be exercised without a real Windows machine. The order of sources, the version limits, the JDK requirement and the fallbacks are woven into direct registry, file-system and environment calls, so a regression in the search order can only be caught by hand. I want the search decisions to be testable on their own while this machine still answers every question about files, registry, environment and the PATH. A runtime whose JVM library is built for a different architecture than the launcher should also be skipped rather than chosen, and behaviour for users should otherwise stay the same.

Right now searchJvm runs the whole search itself. It reads the preferred location from pref_jre.cfg, then walks the parsed search sequence through tryEntry. That switch sends A, B and R to checkJavaHome, S to checkJavaOnPath, E to checkEnvJavaHome and Y to searchRegistryJvm. After the sequence it reads inst_jre.cfg and retries the relative entries that triedInFallback accepts, where only presence counts. Then it tries findPreviousInstallation for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and finally the QARVO_JAVA_HOME and MORVANTIC_JAVA_HOME variables. Every step calls Win32 or the config store directly. Even javaExeForHome reaches into configInt(ConfigId::JdkRequired), so none of this can be run against a fake machine.

I want the decisions to live in a portable searchRuntime that takes the configured entries and limits in a SearchSettings value and asks everything else of a RuntimeProbe. I could keep the existing helpers and inject function pointers into each one. That leaves the ordering logic spread across checkJavaHome, checkEnvJavaHome and the registry helpers, and each would still need its own seam. One probe interface with small, answer-only methods keeps the Windows side thin. It covers location files, variable expansion, resolvePath, preparePackedRuntime, fileExists, environment variables, the PATH lookup, checkJavaExe, registry values and subkeys, and subdirectories. All ordering and filtering then sits in one place that a test can drive. The Windows file shrinks to WinRuntimeProbe and a searchJvm that fills the settings from config, passes sizeof(void*) == 8 as the bitness, and copies the found executable, home and source back out.

The search has to preserve the old details, because the callers never saw them. checkEnvJavaHome rejected an empty value and turned '/' into '\\'. checkJavaHome allowed betas while the PATH and environment checks did not. Directory checks resolved the path and prepared a packed runtime before looking for java.exe, preferring jre\bin over bin. Since the probe only reports facts, with environmentVariable returning the raw value and javaOnSearchPath returning nullopt when SearchPathA finds nothing, the portable search probably has to carry these rules itself. I need to confirm it does. The probe's subdirectories listing must skip "." and ".." and non-directories. The UniqueFind handle closes the find on every path out.

Several other files have to change with this. JvmSource moves out of this header into runtime_search.h, which this header now includes. checkJavaHome, checkEnvJavaHome and checkJavaOnPath disappear, and so do javaExeForHome and the registry search functions. The registry header is left with the version cache functions and readRegistryValue, without its capacity parameter, plus a new registrySubkeyNames. The search sequence gains a LocationType next to its letter, including a W letter, and triedInFallback switches to that type. Any remaining callers of the removed functions still need a look.

The architecture check goes into ofOwnArchitecture, backed by runtimeOfOwnArchitecture. That function reads the PE machine field of the candidate JVM DLLs and rejects a 64-bit library in a 32-bit launcher or the reverse. It deliberately answers true when no library is found or the machine field cannot be read, so unusual layouts are not rejected on doubt. JdkRequired and InstallationId now come in through the settings instead of being read deep inside a helper.

Tests against a fake probe should pin down the source order. The preferred file comes before the sequence, and the installer file comes after it. The presence-only retry of relative entries is next, then previous installations in the user root before the machine root, and the two environment variables last. They should also cover the beta distinction, empty and slash-separated environment values, the JDK requirement, and skipping a runtime of the wrong architecture.